The shared test helpers call the structs that describe a generated TGA or PNG file's header fields `TgaSpec` and `PngSpec`. "Spec" reads like a specification or a test spec, so the names mislead. These helper types should get clearer names, and every test that builds pictures should use them the same way.

The test helper header defines `TgaSpec`, a struct holding the header fields (id length, map type, image type, colour-map first/length/bits, width, height, bits, descriptor). `tga()` turns it into file bytes. `PngSpec` does the same job for `png()`. In a gtest codebase "spec" is easy to read as a test spec. I am renaming both to `TgaLayout` and `PngLayout`, which says they describe how the file is laid out. The fields and defaults stay as they are, so every test builds the same bytes as before.

Since this is a pure rename, each user has to follow. That covers the helper signatures, `trueColour()` in the TGA reader tests, the PNG reader tests, and in this file the `picture()` helper plus the 8-bit case in `RegionWrites.AlphaWritesTouchOnlyAlpha`. Other sources may still use the old names and need a search. No new test is needed. The suites only need to build and pass unchanged.